The window size the player picks with Ctrl+plus and Ctrl+minus is forgotten once the game closes, so every run opens at the design's size again. The game should reopen at the size chosen last time. It should fall back to the design's size when nothing usable is stored, and keep a stored value inside the allowed range.

In this file, zoomSteps is a literal array running from 0.5 up to 4.0, and these ends are the only statement of how small or large the window may go. The session will soon read a stored scale at start and keep it at exit. When it reads that value it has to pull out-of-range numbers back to the nearest allowed size, so a stored 99 becomes 4.0. That reading code needs the same two bounds the zoom keys step between. If it kept its own copy of 0.5 and 4.0, the two could drift apart. So I let the settings header own smallestScale and largestScale, and I make the first and last zoom steps those names. The steps in between stay as they are.

The session reads the scale into the navigator context when it is built and writes it back in its destructor. Because of that, GameSession should not be copyable. The test harness probably also wants a way to set the scale directly.

A test should check these cases. With no stored value the game opens at 1.0. With a NaN it also opens at 1.0. With 99 it opens at 4.0. A kept 2.5 should read back as 2.5, and the card choice stored in the same file should stay untouched.